Two expressions in the variable-expansion code are wrapped in a way the project's formatter would not produce: the ternary that finds the closing bracket in Expand, and the length clamp in ExpandVariables. Reformat them to match the formatter, with no change in behavior, so future formatting runs and diffs stay clean.

In Expand, the assignment to close puts the true branch, the MatchingBracket call, and the npos fallback on one continuation line. In ExpandVariables, the length calculation breaks after the true branch of the ternary and lines up the second branch under it. Both are hand wrapping. The formatter would probably break the first ternary before each branch operator. For the second, it would move the whole right-hand side to its own line after the equals sign, since it fits there in one piece. I am leaving the logic alone. The bracket check, the npos fallback and the clamp to ServiceExpansionChars - 1 keep the same operands and the same order. I will also not run the formatter over the whole file, which would likely touch more lines than these.

Because nothing semantic moves, no new test is needed. The existing expansion tests should still pass. If there is a test for truncation to ServiceExpansionChars - 1 characters plus the terminator, it is the one worth rerunning. I should also check that running the formatter on the file afterward leaves these two spots unchanged.